The parameterized test suites report their cases only as Cases/0, Cases/1 and so on. When one fails, nobody can tell which input broke without counting entries in the Values list. Each case should get a readable name built from its inputs, such as the typed text, the port and station, or the library function and its return code. Then a failure points straight at the input. The failure-notice test also needs to stay free of the GCC 12 -O3 maybe-uninitialized warning.

Today the FailureNotice suite is instantiated with no name generator, so gtest numbers its cases. I want each name to be the library function followed by "_returns_" and the result code. That result can be negative, as with Set_4X_DX returning -6, so the number needs sanitising before it goes into a name. The other suites have the same need: numbers, free text such as "&H40" or "\r-5", and enum fields. I'll add one shared helper header, param_name.h, with testnames::fromNumber and testnames::fromText, and have every suite's name lambda use it. Names must also come out unique. Where one field alone might repeat, I combine several fields, for example count, start and step for GridRows, and field plus text for EntryCorrection.

Naming also changes NoticeCase. It currently holds a FailedCall, which contains a std::string. GCC 12 at -O3 gives a false maybe-uninitialized warning when those temporaries are destroyed. I'll store the call as plain values instead, in a CallCase with a const char* function and detail, and build the FailedCall when the test runs. This also lets the name lambda read function and result directly. The test still calls failureNotice the same way and checks the same title, sentence and detail. What should be checked is that every generated name is non-empty, valid and unique. gtest rejects duplicates or bad characters at registration time.